The main window's board operations (laying out the board, showing the portraits, picking vocabulary and the like) cannot be reached from tests, so game behaviour cannot be checked without going through the whole UI. Tests need to drive these operations directly.

Right now Traduci keeps disponitavola, mostraritratti, selezionavocaboli, connectClicks, showWord and their neighbours under private, next to the start-up internals: createControls, createMenu, Form_Load and openSoundDevices. A test can build the form but cannot call any of the game operations, so it can only poke at the widgets and hope the right code runs. I'll move the game operations into the public section, with a short comment saying they are public so tests can drive them. The start-up helpers stay private, and the keyPress and queryClose overrides stay protected, because tests have no reason to call them one by one. I'm not adding friend declarations or a test-only subclass, since that would tie the header to the test code.

Alongside this, the start-up step guard moves out of its anonymous namespace under the name runUnderGuard, declared in board/guard.h. The fake platform also gains script(), which queues random draws. Together these let a test fix the random draws, call selezionavocaboli or disponitavola, and check which words and portraits it gets.